The move tool's source no longer matches the formatting the rest of the transform tools are moving to. Some lines run past the project's line width, such as the local-position ternary in GetAbsolutePosition and the mouse-ray and plane check in GetTarget. MoveBy also packs each coordinate-space branch into a one-line if/else chain. That makes the file harder to read, to diff and to step through in a debugger. I want the file brought in line with that style, using the same layout as the rotate tool, with no change in behaviour.

Right now MoveBy picks one of three m_Selects calls by target: vertices, pivots or whole objects. Within each target it picks World, Local or Object by comparing coord against QX_COORD_WORLD and QX_COORD_LOCAL. Each choice sits on one line as `if (...) call; else if (...) call; else call;`. GetAbsolutePosition builds its local point with one long ternary. GetTarget bails out through one long three-part `||` condition. The logic is fine. The trouble is layout: those lines are wider than the limit the formatter now enforces, and single-line branches hide where each call sits.

I could tighten MoveBy itself, for instance by collapsing the nine calls into a lookup or a small helper that takes the coordinate type. I'm not doing that. The rotate tool has the same three-by-three dispatch, and I'm reformatting it the same way in this sweep. Keeping both mechanical means a reviewer can confirm at a glance that nothing changed. A structural cleanup can come later as its own change. So each branch body goes on its own line under its if/else. The long ternary breaks before the `:`, so both alternatives line up. The GetTarget condition wraps after the second `||`.

The edge cases are about meaning, not layout. In the ternary, `&&` binds tighter than `?:`, so rewrapping leaves it as "component target with vertices, else pivot". The else chains have no braces, and each else must still attach to the nearest if; putting one statement per line keeps that. The `||` chain in GetTarget must keep its left-to-right order. GetMouseRay has to fill ray before plane.Set and plane.GetIntersection run, and short-circuit evaluation depends on that order.

Nothing else in this file needs touching. The shared transform tool base gets the same line wrapping. It also gets a snapshot-capture cleanup that changes BeginChange behaviour, so that part needs its own review and is not something a formatting check covers. For this file, a test only needs to confirm that behaviour is unchanged. The existing move and numeric-entry paths should give the same results in world, local and object coordinates for vertices, pivots and objects. Running the formatter over the file afterwards should produce no further edits.